When a shop folder is copied from a Windows installation, the program's files may be spelled in another case, such as "PRICETAGS.LOG" or "Pricetags.111". Today the program misses them. It starts a second, empty log beside the old one, and it ignores the developer marker. A folder that merely has the marker's name should not count as a marker.

Separately, when the log cannot be written at all, the operator never learns why it stays empty. The program should carry on without its log, but tell the operator once per run, in Russian and in the system's words.

Right now the marker check is a plain FileExists on GetStartDir() + GetExeName() + ".111". SetLogFileName('') also builds the ".log" name by joining those same parts. On a case-sensitive filesystem both checks miss "PRICETAGS.LOG" and the like. The log then opens a fresh lower-case file, and developer mode stays off. I want the header to state the behaviour: a predicate for the marker that accepts the name in any case and rejects a directory of that name, and a default log name that resolves to whatever spelling already exists. The implementation side probably leans on a ResolveFileNameCase helper, and GlobalsInitialization switches to the new predicate.

On failure, CallLogHook already swallows the hook's exception. It switches the hook off, prints "log: …" to stderr and restores the hook. That is fine for the caller, but nobody at the screen sees it. I'll add a notice callback that the application sets. Its contract has to be stated here: it is called with the hook off, it must not raise, it fires only for the first failure after being set, and setting it again re-arms it. The application should not show a dialog from inside an arbitrary log call, for example mid-paint. Its notice only queues the text and shows it from the event loop. It clears the notice when the windows are freed. The WriteLogFile messages become Russian, so the notice reads naturally.

Tests should cover the mixed-case log being appended to with no second file, the marker in mixed case, and a directory named like the marker. They should also cover several unwritable cases: a directory in the log's place, a read-only file, a dangling link, an unwritable folder, and a full disk. Each must produce exactly one notice carrying the failed step and the system's reason.